The test that checks our .xls export by having LibreOffice convert the files to CSV is unreliable. Run against the user's normal office profile, soffice can stop on first-start handling or clash with an office that is already open, so the conversion fails. Text cells are also compared against the raw value, not the text the export actually writes. The check should run on its own and compare what the file really holds.

Right now the test writes each table as lo<i>.xls and starts soffice with --headless, --convert-to and a StarCalc CSV filter spec, then waits up to 180000 ms. It passes no profile, so soffice uses the default user installation. That brings in whatever that profile does on a first start, and if an office is already running the call can probably be handed to that instance instead of converting. I'll give soffice its own profile with -env:UserInstallation, pointing at a "profile" folder inside the test's temporary directory. It has to be a file URL, so I'll build it with QUrl::fromLocalFile to handle spaces and escaping, and include QUrl. Redirecting HOME would also work, but it is broader and depends on the platform. This option targets only the office profile, and the temp dir's cleanup removes the profile with it.

On the comparison side, the expected string for a cell is simply v.toString(). The export probably changes some text before storing it, so I'll run the expected value through XlsCells::storedText, the same function the writer uses, so the test follows whatever the writer does. Money and QDate values still overwrite that expected string afterwards, so only plain text cells are affected. The test should pin down that text which storedText alters comes back from LibreOffice in that altered form.